When a movie sets a ConstantPool, the pool should stay in force after the action block that set it has ended. Later timeline blocks should start with it, and a function should keep using the pool it was defined under. Today the pool is tied to the block that declared it, so indices into it can resolve wrongly or not at all once that block is done.

Today a FunctionObject holds a raw pointer to a vector of SharedString that lives inside Code::pools. The Activation holds the same kind of pointer. That works only while the decoded Code that owns the vector is alive and the pool is used within that one code body. A pool that should carry into the next timeline action list, or into a function created in one block and called much later, cannot be expressed as a borrowed pointer without risking dangling. So I am making pools shared and immutable: ConstantPool is the vector, PoolPtr is a shared_ptr to const. Code::pools holds PoolPtrs, Activation holds one, and the Machine keeps the last one set as carriedPool.

In FunctionObject I take the PoolPtr by value and move it into the member. The accessor returns a const reference to it, and the member has no initializer, so it starts null, as the old pointer did. Callers that build functions and read pool() probably need updating for the new type. A test should define a pool in one DoAction and then use it from a later block. It should also call a function after its defining block has been replaced by a newer pool, and check that the function still resolves against the pool it was made in.